When a run is entered by hand in the finish dialog and a search is active in the person list, typing a rented card number whose owner the search hides goes wrong. The run gets the owner's id, but the list stays on whichever runner the search left, so the phone number, the receipt tick and any edits on the details belong to that other runner. The card's owner should become the run's person and be the one shown, with the search cleared, so that the receipt and any changed details are the owner's.

In `edtChip1Exit`, for a numeric card on a run with no person yet, `haeLainakorttiHenkilo` returns the owner's id. The code then calls `list->Locate` on `fbQueryLookupPersonFD` and sets the run's `PERSON_ID`. If a search is in hand, the list is filtered, so the locate can fail when the owner is filtered out. The cursor stays on the runner the search left. The details panel follows the list's row, so the dialog shows and edits that runner's phone and receipt choice. The run itself records the owner. That mismatch is the bug.

The fix is to unfilter before locating. `SelectPerson` already does this with a local `unfilter` lambda: when the list is filtered, it empties `edtSearchPersons` under `FLoading`, so the text change doesn't trigger a search, and then calls `RefreshQueryLookupPersons`. `PersonEditorCall` has a second variant that empties the search and calls `list->SetFiltered(false)` directly. Rather than copy the lambda a third time, I'll make it a member, `ShowAllPersons`, declared in the header. It returns early when the query isn't filtered, and the card path, `SelectPerson` and `PersonEditorCall` will all use it. In `PersonEditorCall` this means unfiltering goes through `RefreshQueryLookupPersons` instead of `SetFiltered(false)`, so the grid is also invalidated the same way as elsewhere. `OpenPersons` still follows there, so the new person should still be on the list before it is located. I think the two routes end up the same, but I should confirm that `RefreshQueryLookupPersons` with empty text really drops the filter.

Edge cases: when no search is active, `ShowAllPersons` does nothing, so the card path behaves as today. Setting `FLoading` around `SetText` matters, or the cleared text would start its own refresh. The call goes only in the branch where an owner was found. A card with no owner, or a run that already has a person, leaves the search alone. The search box ends up empty, which the user can see, and that is intended because the list must hold the owner.

The test should reproduce this through real input. Type "Virt" into the search, tick `chkNoChip`, and type card 054321, which belongs to Korhonen Anna (1002) while the search leaves Virtanen Matti (1001). Then check that the search is empty, the shown row is 1002, the phone is the owner's, and the receipt tick matches the owner's setting. Run it twice with the two receipt settings swapped, so a stale row can't pass by chance. The run should store `PERSON_ID` 1002, the card, status "V", the owner's receipt choice, and no message boxes.